Closing the program (Ctrl+Q or the window's close button) while a document is running a measurement series, an export, or a stopped test that is still ending is refused today, and probably nothing more happens: the user's request is simply lost. The quit should instead wait until that action ends and then ask the usual end-of-program questions. Nothing should be asked while the series runs, and answering No must leave the window and every record the series produced intact.

At the moment FrmMain::closeEvent calls askToQuit whenever the quit is not yet agreed. FrmTS::askToQuit returns false straight away when m_curve.isBusy() or StoppedTestEnding() holds, before it asks anything. The close is refused and nothing remembers that the user wanted to quit. The other document types probably refuse during a series in a similar way. The cause is that "must I wait?" and "ask the questions" are the same call, so the main window cannot tell a refusal from a reason to postpone.

I will split that check out into a side-effect-free virtual, waitsBeforeQuit. FrmTS overrides it with the same busy/ending condition, and askToQuit uses it. closeEvent asks every document through anyDocumentWaitsBeforeQuit. If one must wait, it sets m_quitAfterAction and returns without asking. quitAfterActionIfDue clears the flag and defers close() through m_deferredInput once no document is waiting. Deferring keeps the quit behind input the user gave before the action ended.

Putting the wait inside askToQuit would not work, because askToQuit clears m_quitStopsTest and m_quitSavePath and then asks questions. A running test itself is not a reason to wait, since the quit stops it. I call the due-check from measurementEnded and from commandsChanged. The second call is there because an export ending probably does not pass through measurementEnded.

The test runs a three-position series and calls close() while the document is busy on record 1. It checks that close() returns false and that no question is asked yet. It then checks that the quit question comes only when the record count is already 3. After a No, the main window must still be visible with all three records kept.